SeqReader has a private helper that reads an item and marks it missing when absent. Its public text() does nothing but forward to that helper, and every typed reader calls the helper too. That leaves two names for one behaviour, plus an empty pass-through. I want a single way to read a text item, with no change to how missing or damaged items are reported.

Right now text() just returns typedItem(). typedItem() calls item() and calls markMissing() when there is nothing to read. integer(), number(), boolean(), date() and money() all call typedItem() directly, then check the string with orDamaged or their own handling. So text() already behaves exactly like typedItem(). The only thing the private helper adds is a second name and an extra call. I'm folding typedItem's body into text(), deleting the forwarder, and pointing the typed readers at text(). I'm also dropping the typedItem declaration from the class's private section in the header.

I'm not keeping typedItem() as the real body with text() as a thin wrapper. That would leave the duplication in place, and the public name is the one callers already use. Behaviour should stay identical: an absent item still goes through markMissing exactly once, and empty or whitespace money still gives Money() before parsing. I need to look for other callers of typedItem in the project, since they would now fail to compile. Tests should pin down that text() on an exhausted reader records a missing fault, and that each typed reader still records missing rather than damaged when the item is absent.